The cross-monitor drag test flags a failure when the application issues a non-spontaneous move that puts the window exactly where it already is. Qt can be told the position it already has, at the scale of the monitor it now sits on, and that is harmless. The test should fail only when the application moves the window somewhere other than its current position.

Right now the OwnMoves event filter records every non-spontaneous QEvent::Move as a described geometry string. After the drop, the test requires that list to be empty. When a window is dragged between monitors with different scales, Qt may be told the position the window already holds, in the new monitor's scale. That produces a Move event that isn't spontaneous even though nothing has really moved, so the check fires on something benign. Comparing geometry strings makes it awkward to separate these no-op moves from real ones. I'll store each move as a QPoint from pos() instead of describe(geometry()).

I'll add a helper that returns, as "x,y" strings, the recorded moves that differ from a given point. The assertion then passes window->pos() after processing events and requires that helper's result to be empty, reusing the same list in the failure message. I'm deliberately not dropping the filter or ignoring moves wholesale. Any application move to a different place still has to fail, and the existing check that frameOf(id) lands at target within free is unchanged. One edge case: a move away from the window's position followed by a move back would all pass unless the intermediate point differs from the final pos(). Here it does differ, so that detour still gets caught.